The host's test fixture module can only say hello or throw, so we cannot exercise realistic add-in behaviour against the host. We want it to cover what real add-ins do: register themselves to load at start-up and unregister again, show a question box over the main window, and queue a command string for the current document. The host tests that currently pin the fixture's exact command list and registration journal must keep passing once the fixture registers these extra commands.

The fixture's acrxEntryPoint registers Fixture_hello and Fixture_throws in FIXTURE_GROUP on kInitAppMsg. The host tests pin that behaviour exactly. LoadingSendsTheInitialiseMessageWithAnApplicationId matches the entire acadhost::Journal() with ElementsAre: registerAppMDIAware, unlockApplication, adsw_acadMainWnd and the two addCommand entries. CommandsAreFoundByGlobalOrLocalNameIgnoringCase expects CommandsOfGroup(L"fixture_group") to list only those two commands. Once the fixture registers Fixture_install, Fixture_uninstall, Fixture_ask and Fixture_queue after the first two, both tests break.

For the journal test I keep the check on the first five entries. I assert that there are at least five, resize to five, and compare those as before. The test is about the initialise sequence, so listing every extra addCommand line there would tie it to details it does not care about. ASSERT_GE has to come first so the resize never pads a short journal with empty strings.

For the group listing I spell out all six names in order. That test is exactly about what the group contains and in what order, so it should say so. The new commands are registered as ACRX_CMD_MODAL. I leave the flags check on Fixture_throws as it is, and Fixture_nothing still reports -1.

The new commands themselves probably want their own tests: install and uninstall prompts, the message box answer, and the queued hello running. Those likely need host support for the registry and for sendStringToExecute, which still needs a look.